When a saved scan file is loaded against the wrong device, the load is refused. The only way to tell this case apart from other failures, such as a corrupt file or an unreadable device, is to parse the human-readable message. Callers need a dependable way to recognise "scan made from another device" so they can treat it differently, for example by offering a rescan instead of reporting an error.

Today `ScanSession::LoadScanBytes` compares the saved fingerprint with the device's actual one. That means the sector count, the hashed count and the digest of the first sectors. On any mismatch it returns `refused` with a literal string that starts "the scan file was made from another device" and then lists the sizes. The other refusals nearby, like "cannot take the device's fingerprint", go through the same path, so the returned `Status` has nothing else a caller could branch on. I'd rather not add a new status code, because that would mean touching the `Status` type and every place that builds one. Instead I'll pull the message prefix out into a single constant. The refusal will build its text from that constant, and a small predicate, `IsScanFromAnotherDevice`, will check `status.failed()` and whether `reason` starts with it.

Keeping the text and the check on the same constant means they can't drift apart. The size details come after the prefix, so the match still holds. The `failed()` guard keeps a successful status from ever matching. A test should load a scan against a device whose first sectors differ and check that the predicate is true. It should also check that it is false for other refusals and for a successful load. The predicate probably needs a declaration in the header.